A CLI command that records something leaves those records on the station until someone runs "records sync" by hand. The records should go to the plant's server at the end of such commands, within a bounded time, and the user should hear about it when that push fails or is left out. Nothing may be lost, and the one result line must stay the last thing a command prints.

Today Output::Finish ends the progress line and writes the result, as a JSON event or as text, and nothing runs before that. Every command goes through Finish. That makes it the single place where the records' push can happen for all of them, without each Run function calling it itself. Output should not know about records, though. So I give it a process-wide hook: a std::function that Finish calls with the result's fields before it tells the result. The hook can add fields, such as what was sent or is pending, and it returns a line for stderr. I keep the hook in a function-local static behind a static setter. The caller installs it once per process, probably only when the command recorded something and --records-timeout is not 0.

The note goes to stderr even under --quiet and --json, just as an error does. An empty string means nothing is written. A test should check that the added fields show up in the JSON result, that the note comes before the result line, and that with no hook set the output stays as it is now.